When a file is moved to another file system over an existing file, the old destination file is overwritten as soon as the copy lands. If the move then fails, because flushing the destination fails or the source cannot be deleted, the user is left with an error, a replaced destination and a source still in place. The file that used to be at the destination is gone for good. A failed move should leave the destination as it was. Sources that cannot be removed for any reason, including immutable or append-only flags, should be refused before anything is touched.

Today MoveFile, across file systems, first asks the local MayRemove whether the source's folder lets the mover remove it. That check covers write and search rights and the sticky-bit ownership rule. MoveFile then calls CopyNative. For a name that already exists, CopyNative goes through ReplaceThroughFreshName, which writes under a fresh temporary name and uses a plain renameat over the target. After that, MoveFile flushes the destination's file system and calls RemoveCopied on the source. If the flush or the removal fails, it throws. By then the rename has already destroyed whatever was at the destination name, so there is nothing left to undo to.

The cause is that the replacement is final at the moment of the rename. I want the replaced entry kept until the move either completes or is undone. I'll give ReplaceThroughFreshName an optional TReplacedEntry. When it is passed and something exists at the name, the fresh copy is swapped in with renameat2 and RENAME_EXCHANGE. The old entry then sits under the fresh name with its state and handle recorded, so a later put-back can check that it is still the same file. The fresh name takes the random letters of SavePaths::TempName under a prefix of its own, so that a clean-up of temporary names does not sweep the kept file away. I'm not copying or hard-linking the old file aside. A copy costs a full read and write, and a link breaks down on file systems without links. An exchange is atomic and leaves the old node untouched.

Some edge cases need care. If the exchange fails with ENOENT, the name vanished in the meantime, so the plain rename that follows loses nothing. If it fails for another reason, such as a file system without RENAME_EXCHANGE, the plain rename still goes ahead but sets Lost, so callers know nothing could be kept. When another user's file is written in place, there is no old entry at all: the copy is that file. I mark that case InPlace, because undoing it would mean deleting the user's file. Separately, on file systems that give each name its own handle, FUSE for instance, the handle recorded for the copy should come from its final name. So once the name refers to the same node that was written, I take the handle again from that name.

MoveFile changes as follows. It gathers the record and the replaced entry. On a flush failure it keeps errno, calls UndoMove to remove the copy and put back what it replaced, and appends any leftover to the message. A failed source removal goes through RemoveMoved, which on success drops the kept entry. MayRemove moves out into shared code and uses an O_PATH folder descriptor. It also refuses sources that are immutable or append-only, or whose folder is, so the move fails before the destination is touched instead of after. The comment above that part of MoveFile should say the same.

Other parts change with it. CopyNative takes the extra parameter, with a default, and its header comment describes it. The removal code exports Unchanged and adds the put-back logic. FlushFileSystem gets a hook so tests can force a failure.

Tests should cover the following. With a forced flush failure, the old destination's content and inode come back and no kept-prefix entry remains. When the source cannot be removed, the destination ends as it was and the error says so. An immutable source is refused with the destination untouched. A move over nothing leaves Aside empty. A successful move leaves no kept file behind.